Row labelling's result buffer comes from AllocMappedResult directly, so tests that refuse working memory through the allocation seam cannot make it fail. Callers should be able to refuse mapped result blocks the same way, so that the labeller's failure path gets tested.

Today AllocMappedResult decides inline which sizes it maps: from kMapBytesFrom up to kSpareMappedBytes - kMappedPrefix - 1. Anything outside that range falls through to CLxAlloc::Alloc. RowLabeller::Finish calls it directly, so the granted() seam in the picture allocation helpers never sees this request. I want a wrapper beside AllocCallerBytes that refuses when the seam says no. That wrapper has to know whether the request would be mapped, so the range test has to be public. I am putting it in the header as MapsResult, with the upper bound named kMappedResultMost, set to kSpareMappedBytes - 64. I am not copying the comparison into the wrapper, because two copies of a bound drift apart.

The header bound no longer depends on kMappedPrefix. So I add a static_assert in AllocMappedResult that kMappedPrefix is less than the 64-byte gap. That keeps the header and the byte past the end inside the spare mapping. The wrapper refuses only mapped sizes, and heap sizes pass through unchanged, which is probably what the heap seam already covers.

The labeller then calls lxpic::AllocResultBytes and drops its mappings include. A test should pin down two things. First, a refused mapped size gives null, and Finish returns -9 with an empty picture. Second, sizes just past either bound still come from the heap.